The kind of a control is worked out in more than one place. The captured control table has its own private list of kinds. The desktop decides which widget to draw by trying one type after another. The page reader and the test visitor switch on the table's list. Because these sources are separate, they can drift apart, and a kind known to one part is unknown to the others. I want one kind classification, owned by the toolkit, shared by the capture, the page reader, the visitor and the desktop. Every existing message and behaviour should stay exactly as it is.

In this file, the visitor branches on `control.placed.kind`, which is a `TableKind` value. `KindWord` turns a kind into the noun used in failure messages, with "control" as the fallback. The text-reading switch picks a field, a radio's trailing text, a menu link's text or a span's text. `ClickControl` submits a button, submits a combo box's find field, or follows a menu or image link. `Type`, `Choose`, `Pick`, `Answer`, `Text`, `Items` and `ProgressValue` compare the kind against single values to reject the wrong control or to select controls. All of these use the enum declared next to the control table. That enum's comment says `kNone` covers every other kind, such as a check box or a timer, and that such kinds get no row.

The root problem is that `TableKind` lives with the table, outside the toolkit. The desktop therefore does not use it. It walks a chain of `dynamic_cast`s instead, so the same question is answered two different ways. The toolkit is getting a `KindTag` in `engine/toolkit/kind_tag.h` that each control carries. The desktop can index an array of widget makers by that tag, and the table, page reader and visitor can switch on the same values. I am deleting `TableKind` from the table header and retyping `CtlKind` and `ControlReading::kind` as `KindTag`.

I could keep `TableKind` as an alias or a mapping layer and leave this file untouched. That would keep two vocabularies alive, and a conversion would be one more place to forget a new kind. The value names match one for one (`kTextBox`, `kComboBox` and so on), so a straight rename in every switch and comparison is mechanical. It also leaves no second enum behind. The rename cannot change which branch any existing kind takes.

The shared tag has members the table never had: `kCheckBox`, `kListBox` and `kTimer`. Every exhaustive switch here must now handle them, and the switch in `Page::Read` needs the same. I will list them explicitly next to `kNone` rather than adding a `default`. Without a `default`, the compiler's switch warning still reports any tag added later. The three new kinds take the same path `kNone` did. `KindWord` falls through to "control", the text read returns an empty string, and `Page::Read` finds no field or span. The table probably still writes no row for these kinds, so they should not reach the visitor as placed controls anyway. The explicit cases cover the type system, not a live path. I will check that the capture still classifies them so that no row is written.

Other places need the same retyping: the table header's `CtlKind` column, `ControlReading`, the table writers' dispatch and the renderer that reads `CtlKind`. The desktop's maker array needs a `MakeTextBox` helper, because the multi-line choice cannot be a plain `Make` instantiation. Anything else that names `TableKind` will fail to compile, which makes the sweep easy to finish.

Tests should show that nothing visible moved. The wrong-kind messages should still say "text box", "combo box", "option buttons" and so on. `Type` on a label should still be rejected. `Choose` should still demand option buttons, and `Pick` a combo box. `Items` should still read a combo box's list or an option group's captions. `ProgressValue` without a name should still collect every progress bar. On the desktop side, a form with each toolkit kind should build the same widgets as before. That includes a multi-line text box getting the multi-line input, and a timer or menu getting no widget.